Several sync test files each define their own copies of the same small filesystem helpers. These helpers read a file's bytes, write bytes while creating parent directories, set and read a file's mtime, and list a directory tree as sorted relative paths. The copies have drifted in naming: some call them read_bytes and write_bytes, others read_file and write_file. The helpers should live in one shared place under one consistent set of names, so fixes happen once and new tests don't copy them again.

Right now the rules test file defines read_bytes, write_bytes, set_mtime, mtime_of and tree_of as inline functions inside the sync_test namespace. set_mtime uses utime, mtime_of uses stat and st_mtim. The download test has its own read_bytes, write_bytes and set_mtime. The pull and push tests each carry read_file and write_file, and pull also has tree_of. The bodies are nearly identical: a binary ifstream into a stringstream or ostringstream, a create_directories followed by a truncating binary ofstream, and a recursive_directory_iterator that takes an error_code and sorts its output. I want one copy of each and one name for each.

I'll put them in a shared test header under sync/, in a test_files namespace, and have each test pull in only what it needs with using-declarations. That keeps call sites unqualified. For naming I'm going with read_file and write_file, which the pull and push tests already use. The rules and download tests then need every read_bytes and write_bytes call renamed, including the ones in the parameterised DownloadRules table, the lambda assigned to remote.during_blob, and the staging-folder cleanup tests, which look like they live in other files that share the RulesTest fixture. inode_of uses lstat, which none of the other helpers do, and only the pull test needs it, so it stays local there. A using-declaration is better than reopening each namespace or adding macros, because it makes every dependency explicit and still compiles if a file needs only a subset.

This is a pure refactor, so the existing tests are the check. They should build and pass unchanged, and no expectation values move. I should also check that the headers each test file includes for the removed helpers (fstream, sstream, utime, sys/stat, algorithm) are now either still needed there or provided by the shared header.